The report window source file does not follow the project's formatting conventions. Project headers sit above the Qt includes, and the clipboard-copy lambda is wrapped across several lines. It should be brought in line with the configured style so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then the project headers shell/widgets/formhelpers.h and shell/widgets/updown.h, and only then the Qt headers. The connect call for ui.MNU_EDIT_Copy has a braced lambda body spread over three lines, which copies m_ui->TXT_Rep->toPlainText() to QApplication::clipboard(). That layout is probably not what the project's clang-format configuration produces. I'd expect include blocks ordered as own header, then system/Qt, then project headers, and a short lambda fitted onto a continuation line.

I'm treating this as formatting only and applying what the formatter would output rather than hand-tuning. The lambda still captures this and does the same clipboard call. The window still ends with resize(640, 420). Moving the project includes below the Qt ones should be harmless as long as neither header depends on include order. That needs a quick compile to confirm. Other files may get the same treatment, but there's no behaviour to test beyond the build succeeding and the format check coming back clean.